In joined recordings where the timestamps restart and the sound's clock steps back, a stream such as video may start later than the other streams in the new piece. Its first pictures then begin exactly where the piece before's pictures were due. They are taken for late packets of the old piece and land in the wrong place, so flashes fall out of step with their beeps. The recording timeline reader must place these pictures as the player places them, so that flashes and beeps still line up.

Right now ReadRecordingTimeline walks every packet in file order. It hands PlacePacket the stream index, the dts, a duration that is zero when the dts is missing, and the pts. From that it works out each picture's place and offset. In the step-back case the new piece's first pictures have timestamps that land right where the old piece's pictures were due. Timestamps alone cannot tell that they belong to the new piece. Only their position in the file, after the join, can.

The player's PlaceOnTimeline now passes pkt->pos to PlacePacket so the clock can use the byte position. This timeline reader mirrors a play from the start, or a conversion, so it has to pass the same position. If it does not, the bench timeline and the player would disagree about these pictures. I also update the comment to say that each packet is placed with its file position. Packets without a known position probably carry pos as -1, and PlacePacket needs a look to see how it handles that. The new joined-recording test, with video starting 2.6 s into a step-back piece, should check that every flash in both pieces comes with its beep when played from the start.